The trace test fixture still calls the app-folder accessors as `vm::appFolder` and `vm::setAppFolder`. The platform helpers now sit under one `platform` namespace, so this fixture no longer compiles. It should use the new home and keep saving and restoring the application folder as it does now.

`TraceSetup` points TMPDIR at a temporary sockets directory and unsets XDG_RUNTIME_DIR. It saves the current application folder, switches it to a temporary app directory, and optionally writes an FSCLIENT.INI there. The destructor calls `resetState`, puts the previous folder back, and restores or unsets both environment variables. The app-folder calls are the only thing that breaks, because `appFolder` and `setAppFolder` now live in `vm::platform`. So I qualify the three calls as `vm::platform::...` and leave the order and the restore logic alone.

I am not adding a using-declaration or a compatibility alias in `vm`. The other fixtures and the benchmark spell out `platform::` directly, and matching them keeps call sites consistent. Other files in the project may still use the old names, so I should grep for unqualified `appFolder`/`setAppFolder` and other moved helpers. No new test is needed; the existing trace tests compiling and passing, with the app folder restored after each test, covers it.